When a thread waits for the answer to a call into another process, it looks for the answer for a very short time and then sleeps on its condition variable. Once it sleeps, the answer reaches it only through the bus's receiver thread, which reads the reply and then wakes the caller. A thread without a display that serves requests from other processes has the same extra hop for each new request. That costs a context switch on every slow round trip. The answer or the next request should wake the waiting thread directly, without the receiver thread in between. Waking must still work as before for everything else that notifies the queue.

Today waitForRemote spins through spinUntilDoneOrSent. That calls lookFor on the call for 50 microseconds, letting the lock go. After that the thread falls back to me->wake.wait or wait_until on the condition variable. If the answer is slower than the spin, the receiver thread takes it in, the call's onDone runs, and that takes the lock and notifies the queue, so every slow answer passes through two threads. waitForWork has the same shape for a headless server. awaitNextRemote looks for the next request for up to 200 microseconds after remoteServed, and after that the thread sleeps on the condition variable until the receiver thread queues the next request and notifies.

The bus now lets a thread sleep on a connection together with an extra descriptor: lookFor takes a Sleep holding wakeFd and until. So the condition variable can't be the only way to wake a thread that is in that state. I'll give QueueWake a WakeEvent, created the first time it is needed. beginBusWait marks the wake as in a bus wait and returns the event's fd, or -1 when there is no usable event; endBusWait clears the mark. notify_all then also sets the event, but only when the notifier is another thread. Frames the sleeper takes in itself queue work for itself, and setting its own event would just make it return early. For that case I keep a thread_local pointer to the wake being slept on, plus a notification counter that notify_all bumps. The stop predicate compares that counter, or ThreadInbox::hasWork, so self-queued work still ends the sleep.

One helper, sleepOnBus, covers both callers. It falls back to the plain condition-variable wait, timed or not, when no bus is running or no fd is available. Otherwise it lets the lock go, calls lookFor with a look phase until lookUntil and a sleep until `until`, then takes the lock back and ends the bus wait. I use Bus::running() rather than Bus::get(), because a waiting thread shouldn't start or restart an endpoint. The same reasoning makes awaitNextRemote return false when nothing is running.

In waitForRemote, the timeout check moves to the top of each round: once the deadline has passed, abandon the call and return false. Then sleepOnBus with the call, a 50 microsecond look, and the deadline or max. The onDone callback must not notify when it runs on the waiting thread itself, because that thread took the answer in and is about to look at done() anyway. So it captures the waiter's thread id and returns early on a match. When another thread takes the answer in, the existing notify now also sets the event, which wakes the sleeper. In waitForWork, only the no-backend case with a nonzero remoteServed sleeps on the bus. I compute `until` from the next timer and pass time_point::min as lookUntil, because awaitNextRemote has already done the looking. The display path is unchanged, and hoisting `now` serves both branches.

Edge cases: the notification snapshot must be taken before the lock is let go, so nothing slips in between. A sleep with `until` set to max must still end when a timer is due, which is why it gets the converted next-timer time. The endpoint shutting down while threads sleep is handled on the bus side, where connections are shut down so sleepers wake.

The bus test should pin down that several callers sleeping on the same connection each wake for their own answer and never for another's. One whose answer never comes must wake when its event is set, and afterwards the receiver thread must own the connection again.